Two matcher behaviours need fixing. First, the minutia filter drops genuine ridge endings. Two endings that face each other about a ridge and a half apart (14 pixels) end two neighbouring ridges, but the filter treats them as one broken ridge and removes both. Second, the matcher needs a reliable way to tell that a point lies deep inside the print. Every point within the cylinder radius of it should lie inside the print region, and a full print should have some such points. Matching quality near the print edges depends on both.

The filter already removes broken ridges, spurs and border minutiae. Its existing test keeps two minutiae at x = 180. A pair at (100,100) with angle 0 and (114,100) with angle pi must now survive. The broken-ridge rule probably pairs endings that point at each other within some distance, and that distance reaches past a single ridge gap, so real endings on adjacent ridges get merged away. I mean to tighten the rule so a gap of about one and a half ridge periods no longer counts as a break. The existing cases must still pass: the broken-ridge and spur removals, and the check with 120 minutiae. Widening the angle tolerance instead would not help here, because these two endings really do face each other.

For the print region, the question is whether a point is inside all around at radius params::kCylinderRadius. Testing only the centre, or a few points on the rim, can pass while part of the disc falls outside a concave or narrow region. I want a conservative query. If it answers yes, then PrintRegion::Inside must hold everywhere in the disc. It should not be so strict that it never answers yes.

The test sweeps a grid from -40 to 340 in y and -40 to 300 in x in steps of 7. It runs 20 random fingers of growing size. For every point the query accepts, it samples rings every 5 pixels out to the radius at 48 angles and asserts Inside at each sample. For fingers of 40 or more minutiae it also requires at least one accepted point, so a query that always answers no cannot pass.